Every CLI command that talks to the VetIS service builds the same sessions, stored settings, answer reader and exchange context by hand, and they have drifted apart. refresh-dict reads its settings through its working session, unlike receive-vsd. Give them one shared setup.

Today runRefreshDict opens one store::Session, reads StoredVetisSettings through that same session, and wires a WalkerAnswerReader and an ExchangeContext around it. runReceiveVsd and runLoadAnswer open a second session so settings can be read while the load holds its transaction. runRequestVsd sets no reader at all. The duplication is why they differ, and refresh-dict may hit the same transaction problem those two work around.

I plan to put a small struct next to NetworkOptions. It owns a working session, a references session that backs the settings, the reader, and the context, and it is built from the options. A factory function returning a context would not work here, because the context holds pointers into the settings and reader. A struct with members keeps them alive and in the right order. Its constructor fills in the pointers, so the struct should not be copied. refresh-dict then passes the work session and the context to refreshDictionary. Its headers move into the shared header. A CLI test against the simulator should check that refresh-dict still succeeds and prints its messages. The repeated test setup of sim settings can also become one helper.